The compile status log is written through a method called `CmpMsg`. The name is cryptic and does not say what it does, yet every part of the compiler, the station alarms, the tests and the screenshot tool call it. Callers should write to the log through a plainly named method, `Write`, that does the same thing. Messages and their log text must stay exactly as they are.

In the statement scanner, `Report` sends each error and warning through `log_.CmpMsg` with a "line N:" prefix, and adds a "RED" line when there are errors. `ConditionHolds` logs an out-of-range condition operator, and `ScanLine` warns about numbers beyond 1000000 mm. The same call also carries control words such as "RED", "yellow" and "GrayIfNotRed". So it is the one entry point for both text and colour cues in the compile log. The cost here is only readability: the name hides that this simply appends a line. This is a rename, not a change in behaviour.

I could keep `CmpMsg` as a forwarding alias so callers can move over slowly. But the log would then have two names for one operation, and the old one would linger. I'd rather rename it once and update every caller at the same time. Those are the statement scanner, the station's `RaiseAlarm`, the compensation pass's arc warning, `CompilerSession` and `StatementCompiler`, the compile-report test and the screenshot tool. I still need to check the log class itself for any other callers. Where a call wraps onto a second line, the continuation indentation shifts by one column to match the shorter name, except in `CompilerSession::Compile`, where it stays as it is. No message strings change. The existing tests that search `log_.Text()` for warning text, such as the off-panel check, already pin down that the output is identical. If they build and pass under the new name, that is enough.